When the library bundles raw events and the insert into the upload queue fails, the time of the last diagnostic health sample should not move forward. Otherwise the sample taken for that bundle appears to go nowhere, and the next bundle would wait a whole period before it carries monitoring data again. The sample time should advance only when a bundle is actually committed. After a refused insert, the next successful bundle should carry fresh monitoring data, including the error from the failed insert. This matters because those errors are what diagnostics exist to report.

In the bundling path, the engine attaches a sample from the library's own diagnostic monitor to a bundle once a period has passed, and it persists the sample time in `lastMonitorDataSampledTimestamp`. What I need to guarantee is that this timestamp is written only alongside a committed bundle. If `bundleRawEvents` fails because the queue insert is refused, the raw rows must stay (raw count still 1), `bundleRawEvents` must return false, and the stored sample time must stay at 0. The persisted write probably happens too early today, or outside the transaction that commits the bundle, so I will check where it sits and tie it to a successful commit rather than to the moment of sampling.

To pin this down, I want a test that uses the real `TLMDiagnosticMonitor`, created on a manual queue and installed with `TLMMeasurement::setMonitor`. The previous monitor is restored only after the second bundling, so an assertion that fails before that point can still leak global state into other tests. I log one entry, drain the queue, and move the clock past a day (86401 seconds after the event) so that a sample is due. Then I make the insert fail with a `BEFORE INSERT` trigger on `queue` that raises an abort. That triggers a genuine database refusal instead of a mocked one.

Next I drop the trigger, log a second entry, advance the clock by another period, and bundle again. That attempt must succeed and produce exactly one queued bundle. Its `monitoring_data` should start with "2:1E_1:", which by the test's own comment is drawn from "second" and from the refused insert's own error. The stored sample time should now equal the clock's current time. Checking the start of the prefix rather than the whole string keeps the test from depending on the exact text of the error.